The scratch-file helpers that write bytes to and read bytes back from the spool's scratch file each carry their own copy of the same retry loop. The loop retries after an interrupted call, fails on an error or a zero-byte transfer, and otherwise advances until all n bytes at the given offset are moved. Any fix to one copy has to be repeated by hand in the other. I want the two helpers to share that logic, with their behaviour exactly as it is today.

Today writescratch and readscratch each loop over the request. They call pwrite or pread at at plus done for the remaining n minus done bytes, and retry when the call returns negative with errno set to EINTR. They return false on any other negative result or on zero, which for pread means the scratch file ends early. They return true once done reaches n. The only differences are the system call and whether the buffer is const. I plan to pull the loop into one helper in an anonymous namespace, so it stays private to this file. The helper takes a callable given the fd, the bytes done so far, the bytes left and the offset. Each public function then passes a lambda that captures its own buffer and adds done to it. That keeps the const unsigned char pointer and the mutable one apart without casting, which a plain function pointer shared by pread and pwrite would force on me. Templating on the callable also avoids the cost of a std::function.

The edge cases carry over unchanged. A request of zero bytes still returns true without any call, errno is still read only after a negative result, and a short transfer still continues from where it stopped. A test should write a buffer and read it back at a nonzero offset and get the same bytes. It should also check that a read past the end of the scratch data returns false rather than looping.